The database rewrite and read helpers still report failure as a bool plus a separate error-string out-parameter. The rest of the code reports errors through a Status/Expected value. Because of the mismatch, every caller declares a throwaway string and passes it in. The sort, delete and add paths should report rewrite failures the same way the rest of the code does.

Today sortDatabase declares a local std::string error. It hands rewriteDatabase a plan lambda that takes an unused std::string& parameter and returns true. Then it checks the bool and builds Error{error} by hand. The gamesdb header is being changed so that RewritePlan returns Status and rewriteDatabase returns Status with no error parameter. That means this call site has to follow. I could wrap the new API to keep the old bool shape here, but that would keep the extra string around for no gain.

So the lambda loses its third parameter and returns Status(). The result goes into a Status named written. On failure I print kSortFailed followed by written.error().message, and I return written.error() itself rather than rebuilding an Error from a string. Delete and add-sorted get the same treatment. The add path's "nothing to write" early exits now return Error{}. A test should pin down that a failed sort prints the failure line with the same message it returns.